Saving settings must never damage the settings file or leave clutter beside it. When the disk fills up partway through a save, or when the user has made the file read-only, every kind of save should fail with "Unable to write to <path>". The file should keep every byte it had, and no stray temporary file should be left in the folder. This holds even when the program runs as root. Separately, an ini file that an editor saved as UTF-8 with a byte-order mark should have its city names read and written back in UTF-8, not mangled into the code page.

Today WriteProfileString checks QFileInfo::isWritable, reads the existing file, and then writes the updated content through a QSaveFile, whose commit renames a temporary file over the original. Two problems follow. For root, isWritable reports true even when the file has no write bits, so the rename goes straight past a lock the user set on purpose. On a full disk, what happens depends on how QSaveFile handles a short write and whether its temporary file is reliably cleaned up. I want that behaviour pinned down, not left to assumption. Saves that touch several keys, such as the mini position with its X and Y, probably issue one write per key. A failure between them could then leave a half-updated file.

The profile layer is where I will fix this. I will add an explicit check for a file with no write bits that applies regardless of who runs the program. I will replace QSaveFile with a whole-file replacement that verifies the full content reached the disk before swapping, and that removes its temporary file on any failure. I will also add a batch form that applies several entries to the content in memory and writes once. That is better than chaining single writes, because chained writes can never be all-or-nothing. I will check that the settings code routes its multi-key saves through the batch form.

For the encoding, the settings layer probably encodes names through the code page unconditionally. The profile layer will get a cheap check for a leading EF BB BF. When the mark is present, settings reads and writes names as UTF-8, and the mark has to survive the rewrite, since the section text is edited in place.

The settings test needs to cover every save path, not just WriteCapital. The paths are WriteLocalZone, WriteMiniPosition, WriteCapital into the existing section 0, and WriteCapital into section 3, which does not exist yet and so grows the file. For each one, under a file-size limit of half the original file, the save must throw with exactly "Unable to write to " + Path(). It must report the failure rather than succeed silently. The bytes must equal the original afterwards, and the directory must list only horavane.ini. The same loop then runs with all write bits cleared, which also covers the root case. Finally the test restores owner write permission, does a normal save, and reads it back. This proves the failures came from the conditions and not from a broken writer. I will probably share the size-limit helper through the test support code, because the autostart tests need the same full-disk scenario.

The UTF-8 test writes a marked file with a Cyrillic name and reads it back intact. It then renames the city and saves, and checks that the file still starts with the mark followed by the new name in UTF-8 with CRLF line endings. Reading again must return the new name.